When a disc drive cannot be opened on Windows, discsift prints only a vague "Could not create handle" line. It does not name the device or give the system's reason. Failures to create or write the image file are also not reported in the usual "discsift: cannot VERB PATH: REASON" form, and they do not set the exit status. Users and scripts need the cause, and an exit status that matches what happened.

Right now the header offers SayReason, which takes an errno value and prints "discsift: cannot VERB PATH: REASON" through strerror. That covers C library failures but not Windows kernel calls. CreateFileA reports its failure through GetLastError(), and strerror cannot translate that code. So I am splitting the message writer in two. A core routine prints any reason string, flushing stdout first so the line lands after the messages it explains. SayReason keeps its errno behaviour on top of it. A new SaySystemReason takes an unsigned long code: on Windows it asks FormatMessageA for the text, trims the trailing CR, LF and spaces, and falls back to "system error N" when no text comes back. Elsewhere it treats the code as errno.

In the drive reader, open_volume calls this on a failed open, guarded so that it only runs on real Windows builds and not under the simulated kernel. The fopen, fwrite and fclose failures call SayReason and note RunWriteFailed, and read failures note RunIncomplete. I am also documenting the summary format in the header comment. Tests should pin down the message text, the trimming, the fallback, and the exit status each failure produces.